When several items are selected, the item panel shows only the first item's values, and it enables fields according to that item's kind alone. It looks as if every item shares that font, size, boldness, alignment and line width, and a property that only some of the items have may not be editable at all. Typing a number also changes the items with every digit. The panel should show a value only where all selected items that have the property share it, and a blank or partial state where they differ. Any property some selected item has should be editable. A typed value should apply once, when confirmed.

Today showItems takes the first selected item and fills every box from it. The exceptions are the position, taken from the edge of all the rectangles together, and width and height, which it sets and then clears when more than one item is selected. enableFor receives just that item's kind and a flag for several items. So selecting a rectangle and then a text item disables the text fields, and selecting the reverse disables line width. With two texts of different sizes, the points box shows one size as if it applied to both, and the bold and printable checkboxes show a plain tick or blank for a mix. The number boxes keep the default keyboard tracking, so valueChanged fires on every keystroke. Typing 120 into X moves the selection to 1, then 12, then 120, and tells each step separately.

The fix needs a notion of the shared value. I am adding propertyValue, anyHasProperty and sharedValue beside hasProperty, so the panel does not have to reach into TemplateItem fields itself. sharedValue skips items that lack the property and returns an invalid QVariant where the values differ. The panel then maps that onto each kind of widget. A spin box is cleared, a combo box goes to index -1, and a checkbox becomes tristate and partially checked. A disabled checkbox stays plainly unchecked, so a property no item has doesn't look mixed. The position stays as it is, the edge of all the rectangles together, and moves into its own showPosition. farthestEdge now takes a reach built with fileReach(m_page) rather than the page size.

For enabling, text-related fields follow anyHasProperty for Text, and line width follows it for LineWidth. Text itself belongs to one item, so with several selected the text edit becomes read-only and shows a placeholder explaining that. The field inserter is disabled in that case, because it would write into that text. Width and height remain disabled for several items. Their minimum still comes from the first item's kind, which does not matter while they are disabled.

Turning keyboard tracking off makes a typed number arrive once, on Enter or focus loss. That exposes an edge case. A cleared box still holds an old value underneath, and typing that same value emits no valueChanged. Say two items with different widths show an empty box, and the user types the value the box kept unseen. Nothing would happen. So I also listen to editingFinished and tell the value whenever the box's text is not empty. This may retell an unchanged value, which probably has to be harmless further on. I am also folding the points box into the same helper, and the checkboxes into one that ignores the partial state, so a click out of it applies a real value.

Typing in the text edit and the font box still reports every change. To let the rest of the designer treat a burst of typing as one edit, the panel emits typingEnded when the text edit loses focus, through an event filter. It also emits typingEnded when a font is activated or its line edit finishes editing. That signal has to be declared in the header, and eventFilter overridden. Whoever listens, probably the undo merging, still needs a look.

Tests should pin down a few things. Selecting items of different kinds enables the union of their fields. Differing values show as empty boxes and a partial tick. Typing the hidden value into an empty box still applies it to all items. A typed number, such as 0 into X on a mixed selection, moves everything once and leaves a single undo step.